Topic 304 currently behaves like the surrounding ink topics: it opens the home page or shows the Ink page, and it never offers printhead alignment. Topic 304 should start the alignment wizard. On a first run the wizard opens on its own. If the main window is already open, it should carry out the Ink page's alignment operation.

Today the topic table maps the range 303 to 305 to kOpenHome for a first run and kShowInkPage for the open window. RunTopic switches on FirstRunAction and RunOpenWindowTopic switches on OpenWindowAction, and neither has any alignment case. I am splitting 304 out of that range with a new Alignment action in both enums. In both switch statements the new case goes straight to AlignTopic, which decides from HasMainWindow what to do. I could have added a separate handler for each path, but that would duplicate the busy check and the session handling, so one entry point it is.

The open-window case needs a break so it does not fall through to Nothing. In the first-run case, AlignTopic's return value becomes the result of the export. Things to test: 303 and 305 still show the Ink page. 304 with a window open runs AlignCartridges. 304 on a first run opens the wizard modelessly, and a busy printer gets its alert and then a shutdown. Calling it again while the sheet is open returns 0. I should also check the case where the host closes the module during the callbacks.